In the WorkplaceScreens dialog test that checks refusals come in order, the EXPECT_EQ assertions sit under if/else branches without braces. That form is hard to read next to gtest macros and can draw dangling-else compiler warnings. The branches should be braced and the test's behaviour left unchanged.

In DialogRefusesInTheOrderOfItsChecks, each step has the same shape. The step calls change(), clicks bAdd and asserts that exactly the step's message box appeared. After that comes a bare if/else on step.focus. When a focus widget is given, it expects that widget to hold focus. Otherwise it expects focus to stay on edCity. A second bare if checks that PageControl shows tsPhoneNumber when the focus is edPhoneNumber_1 or edFaxNumber. EXPECT_EQ expands into an if/else of its own, so a bare if wrapped around it is what triggers compilers' ambiguous-else warnings. It is also easy to misread.

I only want to add braces around each branch. The conditions, the expected widgets and the streamed message stay as they are, and so does the final check that Stored("TY", "szWpName") is empty. I prefer this to folding the branches into one conditional expression, because each expectation then stays on its own line with its own failure message. Nothing else should need to change. The test should pass exactly as it did before, and any warning it raised should be gone.